Adding a model to the block store is slow when it brings many new blocks. Today each new block is written and fsynced on its own before the next block is even hashed, so disk flushes and hashing never overlap. A model that repeats the same block also triggers a write for every repeat until the first one lands. Adding a model should keep the disk busy while hashing continues, and write each distinct new block once. The crash guarantee must stay the same: every block is durable under its final name before the manifest that names it is written.

Right now `add_model` hashes each block in `for_each_block` and checks `path_exists` for it. When the block is missing, it calls `write_file_atomic`, which writes a temp file, fsyncs it and renames it, all synchronously. A `wrote_blocks` flag then decides whether `sync_dir(bdir)` runs before the manifest is written. Every new block therefore costs a full blocking flush inside the hashing loop. Because the existence check goes to disk, a digest that repeats within one model gets rewritten only if the earlier write had not landed yet. With synchronous writes that is unlikely, but once writes are deferred it becomes the common case.

I want to move the block writes into a `StagedWrites` object tied to `bdir` with a bounded number of flushes in flight. I'll set that bound, `kFlushesInFlight`, to 64: enough to keep the disk busy, small enough to cap how many files are open at once. `staged.write` takes a block and lets its flush proceed while I hash the next ones. `staged.commit()` replaces the conditional `sync_dir` and must guarantee that every staged block has been flushed, renamed and its directory made durable before `write_file_atomic` writes the manifest. Because a staged block may not be renamed yet, `path_exists` alone can't catch a repeat. A local `written` set of digests skips any block already staged in this model. Temp names no longer embed the block name, so I need to check that the staging side still produces names that cannot collide with each other.

Tests should cover three things. A model whose tensors share a block should write that block once and load back correctly. A model with more new blocks than the in-flight limit should succeed. The manifest should appear only after commit, and an error during staging should leave no manifest behind.